The outlier-control tests in the U-Pb step-2 suite check the "rejection on/off" state of the form in several places, each by hand and each with a different subset of checks. One place checks all five things (button caption, label caption, both bold flags, store flag), another skips the label's bold state, and the new-file test checks only captions and the store flag. A regression in any one of these indicators could slip through in some scenarios. I want every scenario that ends or starts a rejection to verify the same complete set of indicators, consistently and readably.

Right now the UPbOutlierControls fixture has several tests that, after clicking cmdReject, moving VScroll2, or calling clear_for_new_data, assert what the rejection state looks like. The full picture is five facts. cmdReject reads "Restore rejection" or "Reject outliers". lblReject reads "Rejected:" or "No. of outliers:". lblReject and lblOM are bold only while rejecting. store->Reject_Outliers matches. The first test spells all five out twice. The slider test checks the store flag, both captions and lblOM's boldness, but not lblReject's. ANewFileEndsTheRejection checks only the two captions and the store flag.

The problem is drift. Each site copied whatever subset seemed relevant at the time, so the UI contract of "rejection is off" is enforced unevenly. If the slider path or the new-file path forgot to un-bold a label, the tests would stay green. The fix is to state the contract once and use it everywhere.

I'll add a fixture member, expect_rejection_state(w, on), that makes all five checks against the boolean. It needs to be a non-static const member rather than a static helper like watch_redraw or redrawn, because it reads the fixture's store. I'll keep it as EXPECT rather than ASSERT so one failing indicator still reports the others. Parameterising on a bool keeps the expected strings side by side, which documents the pairing better than two separate helpers would.

Then I replace the hand-written blocks. The two in RejectingLeavesTheSpikesOutAndRestoringBringsThemBack become calls with true and false. In the slider loop, the store-flag check and the caption and bold checks become one call with false. The ASSERT on Kept_Count before the move stays, and so do the lblFusion, Kept_Count and flagged_slices checks. In ANewFileEndsTheRejection, the captions and store-flag check become a call with false, and flagged_slices stays. Checks about counts, flagged slices and rejection lines are scenario-specific, so they stay outside the helper.

The edge case to watch is the paths that previously weren't fully checked for boldness: the slider ending a rejection, and clear_for_new_data. These tests now demand that lblReject and lblOM drop their bold. If the form code doesn't already reset font_bold on those paths, the tests will start failing. That would be a real bug the tightened tests exposed, not a test problem. I need to look at the form's slider handler and clear_for_new_data to confirm they go through the same state-reset routine as the button. I'll fix them there if not.